When the program is started from a terminal and the user presses Ctrl+C, it ends at once. The main window's layout is not saved, and the settings can be left locked. SIGTERM and SIGHUP already save the layout the way Exit does, without asking. SIGINT should be handled the same way. A second Ctrl+C while the program is ending should not break that end.

There is one exception. When a shell starts the program as a background job with SIGINT ignored, it should stay ignored, so that Ctrl+C meant for the script leaves the program running. Tests should pin all of this down.

Today TerminationSignals installs one handler for SIGTERM and SIGHUP. The handler writes the signal number into a socketpair that the event loop reads, and from there the program saves the main window's layout as Exit does and logs "<name>: the main window's layout is saved; the program ends as after Exit". SIGINT keeps its default action. So Ctrl+C in the terminal kills the process outright, the layout is not saved, and the settings lock can stay behind. The warning for a missing pipe names only SIGTERM and SIGHUP.

The obvious step is to add SIGINT to the same sigaction calls, but that alone is wrong. A shell starts a background job with SIGINT ignored, so that Ctrl+C meant for the script does not reach the job. If the program overwrote that disposition, a Ctrl+C aimed at the script would end the program, layout saved or not. So before installing, I check whether SIGINT is currently SIG_IGN. I take it only if it is not, remember that I took it so the old action can be put back later, and leave it alone otherwise. SIGTERM and SIGHUP keep being taken unconditionally. The pipe warning should name all three signals.

In the tests the disposition the test binary starts with matters. If ctest or a shell ran it in the background, SIGINT would already be ignored, and every SIGINT case would silently take the ignored path. So initTestCase sets SIGINT to SIG_DFL, as a program started from a terminal has it, and saves the previous action. cleanupTestCase restores it. The header comment of the file should mention SIGINT and point to tst_endsignals.cpp, which follows the installed program's end to its last stage.

In signalSavesLayoutAsExit I add a SIGINT row "in the event loop", and the name chosen for the expected message covers SIGINT. signalWhileEndingIsTakenAndLeft becomes data-driven over SIGTERM and SIGINT. It installs a counting handler on the given signal to stand for the default end, raises the signal once from a zero timer and again when the main window is destroyed, and checks four things: the run returns 0, the counting handler never fired, no ".lock" file is left next to the settings, and lastSavedAppVersion equals App::getVersion(). The lambdas capture the signal number, and the expected log line names it.

A new test, interruptIgnoredAtStartStaysIgnored, sets SIGINT to SIG_IGN before Startup, raises SIGINT and then SIGTERM from one zero timer, and expects only the SIGTERM message. That shows the SIGINT was not taken. The run must return 0, and a 60000 ms guard timer exits with 99 if the program hangs. Afterwards it restores the earlier action and checks that the action it replaces is still SIG_IGN, which shows the program left the ignored disposition in place on the way out as well.

The destructor also needs a look. It must restore SIGINT only when it was taken. For the second-signal case, the handler may still be running on another thread, so the pipe has to stay open until the process exits rather than be closed under it, and the notifier should be deleted first. The countSignal helper and the ending test already exercise that path for SIGTERM, and now they cover SIGINT too.